Sidecar JSON reading has three gaps. A field given twice in one object, such as two "Units", is accepted and the last value silently wins. Very deep nesting, like a long run of "[", can exhaust the stack instead of producing an error. Wide inputs slow down badly: a document with a hundred thousand fields, or a table with as many columns, takes quadratic time to read and look up. Duplicates and nesting deeper than 512 levels should be refused with a message naming the file. Field order and nested-object context in messages must stay as they are. Look-ups should not slow down as the count grows.

Today the document is held as an nlohmann ordered_json and built by the library's own parser. The ordered map stores an object's members as a vector in file order. Finding a field therefore scans that vector, and inserting a member first searches for an earlier one with the same key. Both costs grow with the number of fields. Reading n fields and then looking each one up is quadratic. The table probably has the same problem, because finding a column by name seems to walk the list of column names.

The library also keeps the last value of a repeated key and says nothing. A sidecar with "Units" given twice would pass with whichever value came second. Nesting has no limit either. The parse may survive deep input, but the recursive copies, comparisons and destruction of the resulting value can run out of stack.

I could switch to the plain std::map json type to get faster look-ups. That loses file order, and fields() has to return members in the order they were written. I could also check for duplicates after parsing, but by then the library has already merged them. So I'll drive the parser's SAX interface with a builder of my own, tentatively named Builder. It keeps a hash set of keys for each open object and refuses a key seen before in that object. It refuses an open past 512 levels, the value to be named max_depth. It appends members directly, without the ordered map's search. Afterwards each object gets a Doc holding a shared pointer to the root, a pointer to the object itself and an unordered_map from field name to its place among the members. A sub-object returned by object() then keeps the whole document alive and still finds its fields in constant time. Table gains a similar index_ from column name to position, filled when the table is parsed.

The edge cases the tests must pin down start with where the limit falls. An object holding 511 nested arrays is 512 levels and must be read; one more level must be refused with "x.json: nested deeper than 512 levels". A text of 200000 unclosed "[" must report that same depth message, not a premature-end error, because the builder stops at the limit before the parser reaches the end of the text. Duplicates must be caught at any depth, for example inside "time". The same key in sibling objects, or in separate objects within an array, must still be accepted, since each open object has its own key set. The message for a duplicate is "x.json: field \"Units\" appears twice in one object".

A separate test should confirm that nested objects keep their file order and their context. The fields of "time" come back as Units then Description. The top-level "n" is not visible inside "time". A type error from within "time" reads "b.json \"time\": field \"Units\" is a string, not a number".

For scale, I'll build a document and a one-row table of 100000 fields, named in a permuted order through i*7919 mod n so they are not already sorted. The test reads both, looks up every field and column, and checks the sum of the values so the look-ups cannot be skipped. A bound of ten seconds is loose enough for a slow machine but should still fail a quadratic implementation. I'll also update the header comments to describe the refusals and the constant-time look-ups.